Several MCP test files each carry their own copies of the same small protocol helpers: parsing a JSON line while failing the test on bad input, writing compact JSON, building a tools/call request line, and reading back a tool's answer (isError, the single text content, structuredContent). The copies have started to drift. For example, one builds the request with optional arguments and another always includes them. The helpers should live in one place that every MCP test uses, so that a change to the protocol only has to be made once.

In this tools test file, MustParse, Compact and an Answer struct are declared locally. ToolsTest::Call does everything by hand. It formats the JSON-RPC tools/call line with an incrementing id, sends it through the LineDriver, and waits up to the timeout for a reply. If no line comes back it adds a failure. If there is no "result" it reports a protocol error. Otherwise it sets isError from the result, expects exactly one content item and takes its text, and copies structuredContent when it is present. Other mcpserver test files repeat MustParse and Compact, and one has its own CallLine. Every file that needs to speak the protocol ends up redoing this work.

I plan to put these helpers in a shared mcpserver testing header, protocol.h, inside the mcpserver::testing namespace, next to line_driver.h. That header will hold MustParse, Compact, CallLine, a ToolAnswer struct and a CallTool function. CallTool takes the driver, an id, the tool name, the arguments and the timeout. In this file, Answer becomes an alias for ToolAnswer. That way existing tests that read a.isError, a.text and a.structured keep compiling without being touched. Call shrinks to a single forward to CallTool, and the fixture still owns the id and still increments it before each call. Moving the helpers is a better choice than letting one test file include another's code, because the files live in different namespaces (vel::mcp and vel::mcpserver).

The shared CallTool has to keep the current failure behaviour. That means a missing answer, a missing result, and a content array whose size is not exactly one must all still become gtest failures. The other test files need their own local copies replaced with using-declarations. The behaviour that matters most to keep checking is a successful call that has structured content, and an error call that returns isError.